The code that turns a time point into local-time text exists twice: once in the heard-song list for "%Y-%m-%d %H:%M" and once in the sleep timer's clock for "%H:%M". Each copy has its own Windows/POSIX branch and buffer size. I want one shared helper so the two copies can't drift apart.

Right now song_time builds its text itself. It converts with system_clock::to_time_t, picks localtime_s or localtime_r under WAVELARK_WINDOWS, and runs strftime into a 32-byte buffer. clock_time in the sleep timer does the same, only with an 8-byte buffer and "%H:%M". Both return the char array as-is, so if strftime fails they depend on whatever is in the buffer. I'll take clock_time's body and turn it into a general function, declared in control/sleep_timer.h, that takes the format string. clock_time and song_time then become one-line calls to it.

I'm putting it next to clock_time, not in a new header, because that file already holds the time code and this file can simply include it. The buffer stays at 32 bytes so the longer date format fits, and the header comment says so. I'll build the string from strftime's return value, so a failure gives an empty string instead of unset bytes. Tests should check that song_time and clock_time still produce the same text as before for a known local time, and that an output over 31 bytes comes back empty.